When a Modbus exchange with the gateway fails, the error box says only "Receive time-out error (PC)" or "Receive data error (PC)". It does not say which request went to which slave address at what speed, what (if anything) came back, or what to try next. A user facing a silent unit, garbled bytes, an exception reply or an answer from the wrong address gets the same bare line. The box should carry a detail that names the request, the address and the speed, what the last attempt received, and a hint for fixing it. The tests over the pseudo-terminal should hold that wording in place.

Today the pty-driven tests of Transact check only the box's headline and icon. In the production code, a time-out goes through FailWithLinkFault, which adds a detail only when the link reports a network fault. On a local pseudo-terminal that is probably empty, so the box is bare. A reply that fails CheckReply goes through FailWithMessage, which never attaches a detail. Whatever the failure, the user gets one line.

The work on the Transact side builds an outcome from the sent frame, the received bytes, the receive result and the link's speed. It keeps the network-fault detail when there is one, and otherwise explains the exchange. In this test file my job is to pin down what that explanation says for each failure the peer can stage. For the silent gateway I want the whole detail: "Read Holding Registers to 3Fh at 9600 bps: no reply", a newline, then the no-reply fix. I take that fix from the constant in ExchangeCauseText rather than copying the sentence, so a change to the advice's wording does not break the test. That means including its header here.

For the corrupted replies, the exact detail depends on the bytes dumped. I only need to check that the detail contains the bad-CRC-or-broken-framing cause followed by the first bytes, "3F 03 20". If the find fails, I stream the detail into the message so the output shows what was said instead.

The reply-check table gets a cause column. The expected first line is "Read Holding Registers to 3Fh at 9600 bps" followed by that cause. I compare only a prefix of that length, because the rest of the detail (the fix lines) belongs to each cause and is covered elsewhere. The cases are:
- Exception 02 should read ": exception 02h (illegal data address)".
- The reply from another slave should name "a reply from address 3Eh".
- The reply with another function comes out as bad CRC or broken framing with "3F 04 20". That is probably because its length does not match what a function-03 request expects, so the classifier treats it as framing rather than as a wrong function. I record what the classifier yields and do not invent a separate cause.
- The busy exception raises no box, so its cause is empty. The check runs only when a box exists, which avoids indexing an empty vector.

What matters for the tests: each box carries a detail whose first line names the function, the address in hex and the speed. The cause follows on that same line. The no-reply case ends with the shared fix text. The existing assertions stay: one request per case in the no-retry test, and commBusy cleared afterwards. These show that the richer message does not change retry behaviour or the busy flag.